The German–Russian grammar rules each keep their own private word lists. One file holds the time nouns such as Woche, Zeit and Jahr, and another holds the wish words that make dass become чтобы. Extending or reviewing the vocabulary therefore means hunting through rule files. These lists should live in one shared lexicon that every rule reads from.

Today `IsTimeNoun` checks the first reading's `BaseText` against a local `kTimeNouns` array of eight bases, from "Woche" to "Mal", with a hand-written loop. `WishBefore` in the subordinator file does the same against `kWishBases`. That array mixes verb stems like "woll", "bitt" and "forder" with adjectives like "wichtig" and "nötig", and builds the umlaut entries through `platform::latin1` constants. I want both rules to query shared sets in `de_ru::lexicon`, reached through `rule_names_de_ru.h`, so each list is defined once and gets the same `Contains` lookup.

`IsTimeNoun` becomes a single `kTimeNouns.Contains` call. `WishBefore` checks `kWishVerbs` or `kWishWords`, keeping verbs and other wish words apart. It still lowercases `base[1]` before the lookup. The shared lexicon must keep exactly the old spellings, including the Latin-1 umlaut forms, and the same case-sensitive comparison. Tests should pin that every former time noun and wish base still matches, for example "Nächste Woche habe ich Urlaub" and a dass clause after wünschen or nötig. A near-miss base should still not match.